In the release dialog ("odbiór"), the cursor starts in the "Uwagi" remark box, but no caret blinks there, so the user cannot see where typing will go. Pressing Tab in the remark types a tab character into it instead of moving on, so the user cannot reach "Odbierający" and "Pracownik wydający" from the keyboard. The dialog should open with a visible blinking caret in "Uwagi". Tab, and also Ctrl+Tab, should leave the remark for the collector and then the employee without changing the remark text. Shift+Tab should come back. Keyboard-only staff need this to fill the release quickly.

Today the release dialog (dlgItem2) puts the focus in txtOUwagi, a QPlainTextEdit. The existing test checks only that F12 stores today's date, the default employee and the collector's name. Nothing checks the keyboard path through the form. A plain text edit accepts Tab as text by default, so that is probably why Tab puts a tab into the remark instead of moving to txtOKlient. Why the caret does not show still needs a look. It may be the cursor width, a stylesheet, the palette, or the viewport not being repainted after the dialog becomes active. I have to read how the dialog sets up the box before I decide.

The obvious fix for Tab is to make the remark box change focus on Tab. I need to check that this also covers Ctrl+Tab. Qt's text control may still treat Ctrl+Tab as text, or pass it up where the dialog does nothing with it. So I will probably need to handle Ctrl+Tab explicitly and turn it into a focus move. A widget-level fix seems better than relying on the tab order alone, because the order is already right and the problem is the box swallowing the key. The intake wizard's page 3 has its own remark (txtPUwagi), and its tab test also forbids a tab character there. If both boxes are built the same way, a shared setting is probably the right place, but I should confirm that before I merge anything.

The test has to prove the caret is actually drawn, not just that the widget has focus. I will add a CaretShown helper. It grabs the viewport, takes the pixels inside cursorRect (one column wider, since the caret can sit at the right edge), and counts those darker than gray 100. More than 3 dark pixels means the caret is drawn. The caret blinks, so the test polls with qWaitFor for up to 2000 ms rather than checking one frame. Before that, it activates the dialog, waits for the window to become active, and asserts that the focus widget is txtOUwagi.

For the keyboard walk, the test types "bez felg" and then runs the same sequence twice: once with a plain Tab and once with Ctrl+Tab. It presses the key in the remark, then Tabs on at most 4 times until the focus reaches txtOKlient, recording the widgets it passes. That way a failure shows where focus actually went, and a widget that sits between the two does not break it. After that, the remark must still be exactly "bez felg". One more Tab must land on dbOPracownik or on a child of it, since the combo may hand focus to an inner editor. Then up to 6 Shift+Tabs must bring the focus back to txtOUwagi.

Finally the test types "Jan Nowak" into the collector and presses F12. It then checks from the database that odbior_uwagi holds "bez felg" and that the release carries "Jan Nowak". This proves the focus changes did not disturb saving or leave a stray tab in the stored remark.

Edge cases to watch: the Shift+Tab loop starts from inside the employee combo, so a combo that traps Shift+Tab would show up here. Because the loops are bounded, a broken order fails quickly instead of hanging. The grab depends on the dialog really being active, which is why the test waits for the window first.